The About dialog has three rough edges. While it has the focus, the application's keyboard shortcuts do nothing: Ctrl+W does not close it, and Quit and the other accelerators do not work until the user clicks back into the main window. When it opens, the application's name is shown fully selected, as if the user had highlighted it. When the About entry uses the application's default window icon, the logo is an enlarged 64-pixel image and looks blurry. All three should behave the way a normal Linux desktop dialog does.

Today show_about builds a GtkAboutDialog from the entry's metadata, makes it transient for the main window, tracks it in menu.about_dialog and presents it. Nothing gives it the application's keys. The dialog is not registered as one of the GtkApplication's windows, and it must not be, because closing the main window has to end the application. Since GTK only delivers an application's accelerators to its own windows, no shortcut reaches the dialog while it has the focus.

Rather than adding the dialog to the application, I will give it the keys directly. I insert the GApplication under the "app" prefix as an action group on the dialog, so named actions resolve there. Then I add a managed-scope shortcut controller built from gtk_application_list_action_descriptions: every accelerator of every action becomes a shortcut naming that same action. The one exception is app.close-window. In the main window it closes the main window, but when the dialog has the focus it should close the dialog, the way Close Window closes whichever window is focused. So for that action I map the accelerator to "window.close", which GtkWindow provides for itself. Any accelerators installed later would not be picked up, but the dialog is rebuilt each time it opens, so this is probably fine. The returned string arrays have to be released with g_strfreev.

The selected name comes from GTK focus handling. The dialog's first focus usually lands on a selectable label, and GTK selects all of a label's text when it takes the focus. Clearing the selection before focus is set does nothing, because focusing selects it again. So I listen once for notify::focus-widget. At the first notification the handler disconnects itself, checks that the focus widget is a GtkLabel, and queues a high-priority idle that calls gtk_label_select_region with 0, 0. The idle holds a reference to the label so it stays valid if the dialog is destroyed first. Later focus moves are left alone, since the user may select text on purpose.

For the logo, the dialog draws at 128 pixels or more, while the PNG it receives is the 64-pixel window icon. When the entry's icon bytes match the default window icon exactly, I use gtk_about_dialog_set_logo_icon_name with the icon's theme name, so GTK can pick a sharper size from the icon theme. This needs two new fields on ApplicationMenu: icon_name and a span over default_window_icon_png. GtkShell::run fills them from the application id and the config's default icon. If the name is empty or the bytes differ, the old path still applies: decode the PNG into a texture and set it as the logo. The byte comparison uses std::ranges::equal, which means including <algorithm>, plus <string_view> for the action-name test.

A probe scenario, about-keys, should open the dialog through the menu entry, press "<Control>w" on the dialog's own shortcut controllers, and confirm the dialog closes while the application keeps running. It should then reopen the dialog and check that Quit ends the application. The probe can also assert that no label in a freshly opened dialog has a selection, which pins down the focus workaround.